The CPE dialog's end conditions do not reliably land in the record being applied. Apply is meant to be all or nothing: it works on a copy of the window and replaces the window's record only if every check passes. But the End_Flags and minimum-current counts are still written straight into the active window, so a refused Apply can change the window, and an accepted one may not carry the flags in its copy. Separately, a run started from the record alone with the automatic capacitor ticked should use the small capacitor, as the dialog shows.

Right now Get_CPE_EndFlg() takes Window() and writes End_Flags into that window's CPEParameters from CBMCL, CBRio and CBCLim. When only the minimum-current condition is set (End_Flags == 1), it also writes Min_Current_Counts, computed from Min_Current, its unit, the full-scale index, HCB9_Setting and the window's Count_Max. Label_to_Values_Extra(Exp_Data& w) calls it with no argument. So everything else in the store goes into w, but these fields go into whatever Window() returns. Once Apply works on a copy, that split is wrong in both directions.

I'll add an overload that takes the record and do the work there. The existing no-argument form then becomes a thin wrapper that returns 0 when there is no window, exactly as before. Label_to_Values_Extra passes its w through. I'm keeping the no-argument form rather than removing it, because it is a public slot and other callers probably still expect it to act on the active window. The header needs the new declaration. Count_Max has to be read from the same record too, so the counts match the copy being checked.

In Record_Derivations, the path that runs from the record alone, I also make sure that Cap_Auto == 1 forces Stab_Cap to 1. That matches what the dialog shows for the automatic capacitor, so a record-only start agrees with a dialog Apply. When Cap_Auto is anything else, Stab_Cap is left as stored.

Tests should pin down these cases. A refused Apply leaves the window's End_Flags and Min_Current_Counts untouched. An accepted Apply stores the ticked flags, and the counts when the flags equal 1. A record-only derivation with Cap_Auto set yields Stab_Cap 1, and one without it keeps Stab_Cap unchanged.